The thirteen-frame drawn slider is declared as a kind of the twelve-frame slider, but it is not one. It follows every reported event at once, while the twelve-frame slider updates its part frames in the update pass. Because of that inheritance, the twelve-frame slider carries fill state, thirteen-frame constructors and a frame count that only the other slider uses. I want the two sliders to be siblings that share their common strip-slider behaviour: track layout, owned part sprites, drawing and size. Each should keep only its own behaviour, and the fill should belong to the thirteen-frame slider alone.

Today KC_GUI_SLIDER12 derives from KC_BASESLIDER and does all the strip work itself. It stores the frame count, frame width and height, the layout offset and track points, and the positions and length of the start cap, middle and end cap. It owns the dec, inc and thumb sprites and the three track pieces, and its destructor frees them. It also has m_fill, m_fillPos and m_fillLength, which the comments mark "thirteen frames only", plus fLayoutFill and two protected constructors that take a frame count "for the thirteen-frame slider". KC_GUI_SLIDER13 derives from it to reuse all of that. As a result it also inherits the twelve-frame fOnUpdate, which makes the part frames follow the states. Its own model is different: it syncs parts and fill after each reported event through fSyncParts.

The cause is using inheritance to share an implementation. The thirteen-frame slider only needs the strip, so the twelve-frame class holds fill members it never draws from itself, and the subclass has to live with an update override it does not want. Any code that takes a KC_GUI_SLIDER12 can also be handed a thirteen-frame slider whose look is driven by events instead. That is a claim the types should not make.

I will lift the shared strip behaviour into a common base, KC_GUI_STRIP_SLIDER, and make both sliders derive from it. That base takes the track layout, fSetTrack, fShowPartFrames, the accessors, drawing, fGetWidth and fGetHeight, the owned pieces, the fill support and the frame-count constructors. KC_GUI_SLIDER12 then keeps only its public constructors, including the one that uses a button distance of 1.5, and its fOnUpdate override. It needs no destructor of its own. KC_GUI_SLIDER13 keeps fSyncParts, fUpdateFill and the fill accessors. The fill accessors now read the base's m_fill_length and m_fill_pos and return m_fill.get(), so the fill is held by a smart pointer. The other option would be to keep slider13 under slider12 and make slider12's update override switchable. I reject that because it leaves the false is-a relation in place and leaves the fill members in the wrong class.

For edge cases, the default constructor leaves the track pieces waiting for fSetTrack, so fSetTrack has to remain public on the base with the same behaviour. Ownership moves to the base, so I need to make sure each sprite is released exactly once and that the texture reference the strip takes over is still released in one place. Callers that use fGetStartCap, fGetThumbSprite, fGetFrameWidth or fGetMiddleLength on a twelve-frame slider should keep compiling through the base.

Anything else that casts to or stores KC_GUI_SLIDER12* in order to hold a thirteen-frame slider needs a look, since that conversion will stop compiling. The same goes for code that relied on slider13 getting slider12's fOnUpdate. Nearby widgets such as the toggle and the five-frame checkbox are moving to a shared face helper with snake_case members, so the new base should follow that naming.

Tests should pin down several things. Both sliders still lay out, size and draw their strips as before for given start, end, radius and distance. The twelve-frame slider changes its part frames in fOnUpdate. The thirteen-frame slider updates its fill and parts after each reported event, and its fill length and position follow the thumb. std::is_base_of of KC_GUI_SLIDER12 and KC_GUI_SLIDER13 is false. Destroying either slider releases everything it owns, with no leaks or double frees.